Our includes are written relative to whichever directory a module happens to sit in. Examples are "cadastros/SimpleRegistries.h", "widgets/NumericEdit.h" and bare "RegistryTestKit.h". So they only resolve through a pile of per-target include paths, and the same header gets named differently from different places. We want every include rooted at the area it belongs to (platform, registry, schema, fleet) so paths are unambiguous and the tree can be reorganised safely.

Right now this test for the eight small registries pulls in "cadastros/SimpleRegistries.h" and "framework/RegistryListModel.h". It also uses bare names like "RegistryTestKit.h" and "ScriptedDialogService.h", plus "textprint/…" and "widgets/…". Each of those resolves only because some target adds the right subdirectory to its include path. The test helpers are the worst case: nothing in the spelling says which area owns them. I'm qualifying each include with its owning area: registry/cadastros, registry/framework, registry/testsupport, platform/testsupport, platform/textprint and platform/widgets. I'm not just adding more include directories, because that keeps the ambiguity.

This can't be done to one file alone. Every source and test that includes these headers needs the same rooted spelling, including the fleet vehicle code, the text printer tests and RegistryListModel itself. The build probably also needs a single source root on the include path in place of the per-directory ones, and that still needs a look. Two tests drop their initTestCase call to installFilterPage. That setup presumably happens elsewhere now, which I'd confirm. No behaviour changes here, so the test is simply that everything compiles and the existing suites pass unchanged.